TextFiles still exports a general line reader, readLines, that the program itself apparently no longer needs. Only a test uses it, to re-read a saved pattern history. Remove the unused reader so there is a single way the program reads these files, and keep the round-trip test meaningful.

Today TextFiles::readLines opens the file and decodes it as UTF-8. It splits on CR LF, LF or a lone CR, keeps blank lines, and adds no empty entry after a final line end. It returns false when the file cannot be opened. Its remaining caller appears to be the pattern-history round-trip test. I still need a search across the project to confirm that no production code calls it. If that holds, it is dead API that duplicates whatever PatternHistory::load does. I will drop both the definition and its declaration with the doc comment, and keep crLfLines, which the writer still uses.

In the test, I will check the saved file by calling PatternHistory::load(path) and comparing the result with entries. That pins the real load/save round trip rather than a parallel parser. The existing endsWith("\r\n") check on the raw contents still confirms the CR LF format. That check matters, because load alone probably hides how the lines end. Any other file that includes the header only for readLines is worth a look.